The benchmark report has no time limit for the `vantir filter` command. Its full per-utterance path could become much slower than calling the library directly on the same lists, and nothing would flag it. I want a checked ratio limit on that row, with its time reported per utterance rather than per pass.

Today `RatioReporter` checks rows against `kTimeTargets`, where each entry gives a name, a variant, a peer and a ratio limit. For example, `filter.threads` requires a ratio at or below 1/1.7 against `one_thread`. There is no entry for the command path, so its `filter.command_path` row is probably printed but never checked. `Finalize` sets a row's `perIteration` only from the `pairs_per_iteration` counter. So a benchmark that counts utterances read per pass has no way to express its time per utterance. I plan to add an `items_per_iteration` counter, read in `Finalize` the same way as the pairs counter. I am keeping it as a separate name because "pairs" would mislabel utterances.

Then I add a target of 2.0 for `filter.command_path`, variant `lists`, against peer `library`, with size 0 so that any size matches. The benchmark itself still has to be checked: it needs to publish the new counter on both the ours and library runs. If a row sets both counters, the items value wins because it is assigned second. A test should confirm that the row reports time per utterance and is flagged once the ratio goes above 2.0.